The text-file writer has a public method that only exists to pad the results-list header with spaces. I want it gone so the writer just takes bytes. The exported header line, with its padding, tabs and line ending, must come out byte-for-byte unchanged.

Today `writeHeader` loops over the columns. For each one it appends the header's UTF-8 bytes, then calls `appendSpaces` with `widths[c - 1] - header.size()`, then a tab, and finally "\r\n". The subtraction counts QString units, not bytes. `appendSpaces` does nothing when the count is not positive, so a header wider than its column gets no padding. Because `appendSpaces` lives on `TextFileWriter`, the writer has to know about space padding just for this one header. I plan to remove it, and any other caller still needs a check.

My plan is to build the whole header as a QString and pad each header with `leftJustified(widths[c - 1])` before the tab. Without truncation, that pads in the same QString units and leaves longer headers untouched, so the output should not change. The line is then encoded once and passed to the existing `append`, which handles the empty case. A test should pin the exact header bytes: a short header, one wider than its width, a non-ASCII header, the tab after the last column, and the CRLF ending.